The Windows pipe transport reports every failure by throwing std::runtime_error. This covers building the pipe's security descriptor, creating wait events, connecting to a receiver, and opening a listener. The platform entry points that hand out listeners and channels therefore throw as well, and every caller has to wrap them in try/catch. Elsewhere the library reports errors through vk::Result. The transport should do the same: failures should come back as error values carrying the same fixed texts, with the OS error code kept where there is one, so callers handle them without exceptions.

Today the pipe transport reports failure in one way. A file-local helper, `fail`, throws std::runtime_error with a fixed message. Failures inside the constructors of PipeChannel and PipeListener surface as exceptions, because a constructor cannot return anything. `private_pipe_security` throws when it cannot open the process token or encode the SID. `make_wait_handles` throws when the interrupt event or either timer is missing. The producer-side PipeChannel constructor throws for an invalid endpoint name, an unavailable receiver, and a cancelled or timed-out wait. The header comment on `private_pipe_security` says outright that it throws.

Constructors are the crux. A constructor has no way to return a vk::Result, so I am replacing the public constructors with static factories that return vk::Result<std::unique_ptr<...>>. PipeChannel gains `open` for the producer side and `accepted` for the receiver side. PipeListener gains `open`. The constructors become private: PipeChannel's becomes a default one, and PipeListener's keeps its signature. The fallible work moves into member functions that return vk::Result<void>, namely `make_wait_handles` and a new `connect`. The factory builds the object, runs these with VK_TRY, and hands back the pointer. `make_instance` returns vk::Result<WinHandle>. I could instead leave the object half-built behind a validity flag, but that forces every user to check the flag before touching it. The factory approach means no caller can ever hold a channel that failed to connect.

Where the OS provides an error, I keep it. OpenProcessToken's GetLastError becomes vk::os_error. SID-encoding failures and missing wait handles have no single code to report, so they stay plain vk::error. The message texts must not change, because callers and tests probably match on them. Partial failure needs care. If `connect` fails after `make_wait_handles` has succeeded, the unique_ptr destroys the channel and ~PipeChannel runs on partially initialised members. I need to confirm the destructor copes with null WinHandles and an unopened pipe. The listener has the same question when `make_instance` fails during `open`.

Beyond this header, the platform's `listen` and `connect_channel` must return Result and upcast the factory pointers. The declarations in the shared header change to match, and its comment should say the functions fail with fixed texts rather than that they throw. `token` and `token_from` belong to the same move, and they carry the random source's status code. The receiver code that accepts instances, and every caller of these functions, still needs a look. Tests should pin down several things: an invalid endpoint name gives an error with the same text and no exception; a missing receiver, with and without a cancel predicate, gives the unavailable and gave-up texts; a failing random source gives the token error along with its status; and a successful open and accept still produce working channels.